With the system sound (SDL) output, playback is mixed by a separate path from the live engine that JACK uses. The two outputs can therefore drift apart in behaviour, and the panel cannot ask the engine where the steps began in order to find the step being heard. I want the system sound to be mixed by the same live engine, block by block, on the owner's thread. An edit to the Song, the switches or the sounds should be heard from the next block. Stopping, restarting, prepared starts and streaming to a file should keep working as they do now.

Today the block driver fills the staging buffer through RenderBlock(m_, Frames()) and starts through PrepareStart(PlayerOf(m_)). I take these to be the Machine's own mixing path, while JACK goes through engine_, the live engine. That split is the root of the problem. Anything the engine knows, such as its published Song snapshot, its sounds and its step start log, is simply not involved when the system sound plays. The panel has no engine-side record of where the system sound's steps began.

My plan is to drive engine_ from this thread. StartEngineHere first makes sure the engine runs at 44100 with TransportSync::Off, because a previous JACK session may have left it at another rate or following the transport. It reconfigures only when something differs. Then it calls PublishToEngine and engine_->StartFrom(PlayerOf(m_)), so playing begins from the Machine's clock and voices as they stand: rewound by the last stop, or advanced by a start mixed in advance. MixNextBlock publishes again on every block so edits land at a block boundary. It processes straight into the staging buffer at BufPos and mirrors the clock and voices back into m_.player with MirrorTo. It calls Poll(nullptr) because nothing needs to be heard of here, and appends the block to the stream when one is open. StepStarts hands the engine's log to the owner. StopPlaying calls engine_->StopHere before ResetTransport, so the engine is stopped before the player is reset.

I prefer this to keeping RenderBlock and bolting a step log onto the Machine. Keeping RenderBlock would mean two mixers to keep in step forever. The engine already has Process with a main16 output, so the system sound only needs a host that calls it from the owner thread. Mirroring back into the player is what lets the rest of the driver stay untouched. That covers ResetTransport, the rewind on stop and the prepared start, all of which read m_.player.

There are some edge cases to handle. The write position is clamped: BufPos is held to between 1 and kStagingWords. Frames are limited to what fits between that position and the end of the buffer, so a bad BufPos cannot write past it. In a prepared start, PrepareStartInAdvance starts the engine and mixes kPreparedFrames at kSecondHalf. The later StartPlaying in the prepared branch must not restart the engine. It only mixes the next block, so playing continues from the prepared material. A non-prepared start sets BufPos to 1 and starts the engine before the first mix.

Other pieces have to move with this. TransportSync moves into the device settings header as an int-backed enum, and WaveDeviceSettings::JackTransport becomes that type. Clamping then happens once, in TransportSyncOf, when the stored number is read in at setup and when the dialog's choice is applied. ApplySettings uses the value directly. Saving writes it back as an int, and the dialog's combo box indexes by the enum's value. The engine also needs StartFrom, StopHere, MirrorTo and StepStarts.

A test should pin down several behaviours. Starting from a given player clock and mixing a few blocks must leave m_.player where the engine is. An edit made between blocks must be audible from the following block. The step start log must restart on each start. Stop then start must resume from the rewound position. A prepared start followed by the real start must continue, not restart. After a JACK session at another rate, the system sound must play at 44100 with sync off. A stored JackTransport outside 0 to 2 must be clamped on load.